When a thread opens in a new tab, the page does not reliably show its first screen before it takes the rest of the responses. The first screen can wait behind work the caller does after asking for the hold, and the count that decides when the rest gets held back can be off. So a long thread can appear only once everything has gone in, or uncover before its first screen is drawn. The first screen of responses should be drawn once, under the thread header, before the rest goes in. The page must still end with every response, in order.

Today `HoldWritesUntilPainted` only sets `holding` and clears `holdPaintAsked`, and only when the view is visible, the document is Loading or Ready, and nothing is already held. Anything queued before the hold stays queued until some later `Flush`, which probably comes after the caller has queued more. While `holding` is set, `SendPending` sends the segments but keeps the tail back. Asking the page when the frame is drawn seems to cost one more call after the append. The hold is there so the page can draw what came before it, but that content is not actually pushed out when the hold starts.

I want the hold to push out what it holds back from, at the moment it starts. So `HoldWritesUntilPainted` calls `Flush()` once the flags are set. I also make it return early when `fresh` is set, as well as for the old reasons. I believe `fresh` marks a document with nothing in it to hold for yet, but I still need to check that against where it is set. The paint request goes into the same script as the write. `append` in the helper script takes a fifth argument, and when it is true it calls `reportPaint(forGeneration)` after the segments and the tail are in. The page then reports the frame without a separate round trip. On the native side, `paint` is true only for the first write under a hold, through `std::exchange(holdPaintAsked, true)`, so one hold asks once.

To keep `SendPending` readable I move the building of the script into `WriteScript()`, declared privately in the header. That function emits `Inserting` for each pending segment and puts the head first with `begin(...) &&` when `headToBegin` is set. It takes the tail with `std::exchange` only when not holding, which replaces the separate `tail.reset()`. It uses `generation` directly. `SendPending` still captures the generation for `AppendDone`.

There are edge cases. If the generation no longer matches, or the marker is gone, `append` returns false before it reaches `reportPaint`. In that case the hold has to be released by whatever `AppendDone` does with `applied == false`, and I need to confirm that it releases it. The tail must never be dropped while holding: it stays in `tail` until a write goes out with the hold released.

`TTavuBrowser::AppendRes` needs a fix too. It counts `screenCount` and may call `HoldRest()` even for responses that only go to `HoldRes` because the first screen has not been sent. Only responses actually written to the page should count toward `FirstScreenSize`. Otherwise the rest gets held at the wrong point.

A new test should open a long thread (several times `FirstScreenSize`) in a new tab. It counts the response anchors passing through `Inserting` and records that count when the tab emits `Uncovered`. The count at that moment should be exactly `FirstScreenSize`. In the end it should equal the whole thread, with the anchors in order in the page HTML. The existing top-of-view helper now has to wait until `overflowAnchor` is no longer `none`, because a new page stays pinned from its first screen until it holds everything.